When the simulator is under load, a timer that runs late stamps whatever it does with the late wall-clock moment and not the moment it was due. This skews simulated time and event timestamps. Also, the benchmark's event latency cannot be split into time spent queued and the rest. Timer actions should happen at their scheduled simulated time, and the queueing delay should be measurable.

At present Runtime::Now always works from the real clock: it takes the elapsed real time since base_real_, multiplies by scale_ and adds base_sim_. SchedulerLoop pops due timers and calls t.fn(). If the machine is slow, a callback that reads Now() sees a time later than t.at. The work it does, such as Transfer computing BytesAt for a play or record, or anything it posts, then lands late. To fix this I make Now() return the timer's due time while that callback runs. A thread_local sentinel is enough, with -1 meaning no timer is running. It is set to t.at before fn and cleared afterwards. Because it is thread-local, other threads still read the real clock. Timers added from inside a callback and run in the same pass each set their own value. If a callback throws, the value is never reset, which probably needs a look.

For measurement, Post also records a posted real timestamp on each Event. That way a far-end accessor can report how long the current event sat in the queue, and the benchmark can print queue percentiles next to overall latency. A test should check that Now() inside a timer equals the timer's at time even when the callback runs late, and that it reverts outside the callback.